The DSP class still keeps the tape playback state and the track-crosstalk state as loose members. Per channel these are the head-bump and playback filter states, the bias-tone and spacing-loss one-poles, and the crosstalk low-passes, together with their coefficients and per-block gains. The record stage, transport, hiss and legacy model already live as self-contained stages, so these two are the odd ones out. That makes the class harder to read, and it is easy to miss a reset. I want playback and crosstalk to be their own stages. The sound must stay exactly the same.

Today OstrelChannelDSP mixes two things. It holds the four NoiseGen sources that the tape stages share, and it also holds the playback state: headBumpState, playbackState, biasToneLp and spacingLossLp. Its reset() clears that playback state and, by design, leaves the noise alone. OstrelDSP holds the matching coefficients (headBump, playbackLowPass, biasToneCoeff, spacingLossCoeff) and the per-block biasLevelGain. Crosstalk is spread out in a similar way. applyCrosstalk is a public member. crosstalkCoeff and crosstalkLp[2] sit among the coefficients, and crosstalkGain sits among the block values. prepare() and clearState() each have to remember to zero crosstalkLp by hand and to call channels[i].reset() for the playback part.

The record stage, transport, hiss and dbx each already own their state and their reset(). I want crosstalk and playback to follow that same pattern. So I'll move each of them into a stage object that covers both channels, matching how tapeRecord and transport are declared. The stage keeps its own coefficients, block values and filter state, and has a reset(). I could split OstrelChannelDSP into per-channel playback structs instead. But every sibling stage handles both channels in one object, so a stereo stage keeps the style consistent. It also lets the crosstalk filter see both inputs together, since crosstalkLp[0] filters the left input and [1] the right. After the move, OstrelChannelDSP is reduced to the shared random generators, and its comment should say so.

The reset paths need care. prepare() and clearState() will reset the crosstalk stage and the playback stage next to tapeRecord. Because the old reset() never touched the noise, dropping the channels[i].reset() calls does not change how the noise behaves. Reseeding still goes through its own path. I also need to check that every place that assigned biasLevelGain, crosstalkGain or the old coefficients now points at the stages. updateCoefficients must fill in the playback and crosstalk coefficients, and updateTapePathBlockValues must compute the bias-level gain and the crosstalk gain inside the stages. I'll update its comment to describe that. Anything else that read those members directly, such as tests, metering or the editor, probably needs a look too.

In the per-sample path, the former applyCrosstalk call has to become a call on the crosstalk stage, at the same point in the signal. It takes the channel output, produces (Lx, Rx) for the record input and for the dry side of the tape-in mix, and runs only while tapeInMix > 1e-4. The playback filtering inside processTape has to keep its exact order relative to transport and hiss. Putting the bias tone, spacing loss, playback low-pass and head bump into a different order would change the sound.

There are some edge cases. The crosstalk state has to stay untouched while the tape path is skipped, just as crosstalkLp does now, so that the tape-in fade does not start with a jump. Changing the sample rate must still recompute the playback and crosstalk coefficients and not leave stale values inside the stages. Channel indexing inside the stages has to match the old channels[0] and channels[1] mapping, so left stays left.

For tests, the key check is that the output is bit-identical. I'll render a fixed seed and fixed parameters, with tapeInMix above the threshold, several speeds and bias settings, through the code before and after the change, and compare sample by sample. A second test calls clearState() mid-stream and confirms the output then matches a freshly prepared instance. That shows the new stage resets cover everything the manual zeroing used to cover. A third test checks that sweeping tapeInMix across 1e-4 behaves the same as before.